When handing a message off to the external mailer fails, the message currently stays in the mailbox's new-mail folder. It looks like ordinary incoming mail and is mixed in with real new messages. Failed outgoing mail should go into a separate place of its own under the data directory, where a user can find it and retry it. It should still never be treated as sent.

Today, when the configured send command exits with an error, Send returns MAPI_E_FAILURE and the message is left in the location that home.NewMail() reports. The test checks this: one entry after the first failure and two after the second. Nothing reaches the sent folder's cur directory. The problem is that NewMail is also where arriving mail shows up, so a failed outgoing message passes for an unread incoming one. I want these messages in a dedicated maildir, failed/new under data/tegamiya-mail in the home root. The new subfolder keeps it a valid maildir that a client could open.

In the test I am pinning these points. After a failure, NewMail stays empty. The failed folder holds exactly one file after the first failure and two after the second, so messages are added and not overwritten. The sent folder stays empty. The second case, where Send still fails within the time bound, should also leave its file in the failed folder. The delivery code needs to change so it writes into this path and creates the folder if it is missing. I should check where that folder path is built.